The desktop account list reads the bot table directly. It pulls each record's atomics and decides the kind label itself, through a WebSocket/WebHook/OpenClaw chain. Meanwhile the command line and the desktop each wire their own account actions and failure messages. The account list should instead draw its rows from the same shared account-actions layer the other front ends use, so all of them show the same name, kind, state and counters.

The list should also be able to report a row's AppID, not only its bot number, so the desktop can act on the selected account by its AppID.

Today AccountModel keeps a const reference to accounts::BotTable. Fill and Refresh call table_.Snapshot() and build texts from each BotRecord, and Texts does several things itself. It loads online, received and sent from atomics, pulls the name through BotText::kName, and maps the kind with an inline ternary chain. That ties the GUI model to the table's internals and duplicates labelling that accounts::KindText presumably already does. The desktop's other code is also moving off accounts::AccountContext onto shell's account actions with ActionResult.

I'll have the model take a Source, a std::function returning a vector of shell::AccountRow, rather than a reference to the actions object. That keeps the model testable with a plain lambda and leaves it ignorant of how the rows are produced. Texts then works on a plain AccountRow, with no atomics, and uses KindText for the kind. Fill and Refresh keep their logic: Refresh still skips while filling and re-fills when the count differs.

I'm adding AppId(row), which mirrors BotNumber's bounds check and returns an empty string out of range. It reads the stored kAppId text back as a std::string, because the actions address accounts by AppID. Callers that construct AccountModel with a table must now pass a source, probably one wrapping the shell actions' list. Tests should pin Texts for online and offline rows, Refresh re-filling on a count change, and AppId and BotNumber for valid, negative and past-the-end rows.